Exported raster pictures always get a solid background, because the grid pass and the image format have no alpha. Users who paste plots onto slides or web pages want a PNG with a clear background. Exports should offer this option alongside the usual opaque one.

Right now PictureJob::Run builds picture_ as a Format_RGB32 image from the pixel size when there is no base. That format has no alpha channel. PaintGrid then draws through a QtCanvas whose Clear fills the whole rectangle with the background colour. So even if the image could hold alpha, the grid pass would paint over it and the result would still be opaque. The job needs a transparent_ setting. When it is on, the image is created as ARGB32_Premultiplied and filled with Qt::transparent. The grid canvas is also told to skip its background fill. That is where the canvas's new SetTransparentBackground comes in: Clear leaves the surface alone.

The DrawOver path converts the base to RGB32, and I leave it as it is. The setter's comment says transparency does not apply there. I still need to check that the later curve passes composite onto the same alpha image and do not clear it again. A test should save a transparent PNG and confirm that an empty corner has alpha zero while a curve pixel is opaque. A second check should confirm that the default output is still fully opaque.